When exact zero tracking is active, the quiet path for large determinants (sides above the tableau limit) falls back to the slow full reduction, with a sweep after every column. It does not use the faster route that only needs the diagonal. Large whole-number matrices with exact cancellations are therefore much slower than they need to be. I want them to take the fast diagonal-only route too, with the same diagonal to the bit, the same sign and the same determinant as today. The printed output, the opening sweep and the per-column tableaux for small sides must stay unchanged.

Today `detTS` builds an `ExactResidues` and a `sign` itself and threads both through `reduceWithWorking`, `reduceShowingTableaux` and `reduceQuietly`. It calls `kernels::exact::pivotSweep`, `eliminateColumn` and `diagonalProduct` directly. In the quiet branch there is a fork. If `exact.on()`, it runs `kernels::exact::reduceColumns`, the column steps each followed by a sweep. Only when exact tracking is off does it reach `kernels::reduceDiagonal`, which takes the `fillAndSweep` restart callback. So exactness and speed exclude each other, and whole-number inputs, the ones most likely to have exact residues, pay the cost.

What I want is one reduction object that owns the matrix pointer, the sign and the exact residues. It should offer a single column step, a sweep, a diagonal-only run and the signed determinant. The caller then no longer chooses between the exact and the plain algorithm. The object decides internally whether it needs the exact zero test. The fork in `reduceQuietly` disappears: it asks for the diagonal, passes the same `fillAndSweep` restart, and names the plain float steps to use, without sweeps. `reduceShowingTableaux` keeps its per-column loop but asks the object for the step and the sweep. It still prints the tableau after each column, so small sides print exactly as before. I could instead teach `reduceDiagonal` about `ExactResidues` at the call site. That would keep the sign and residue bookkeeping spread across three functions and leave `detTS` multiplying sign by product by hand. Folding it into the object is cleaner.

The restart callback matters. When the diagonal run has to start over, it refills from the pairs and does a plain sweep with a throwaway sign. That is correct only because, before any column step, each entry is its own exact value, so the plain sweep gives the same result as the exact one. I will note that beside `fillAndSweep`, since it is easy to break later. The object's sign must also be unaffected by that local sign. This probably holds if the object records the opening sweep's sign itself, but I want to confirm it.

The edge cases stay in place. `count == 1` returns `a[0]`, and a zero row or column returns 0 before the object is built. The tricky inputs are exact zeros that appear early, late, many at once, or a float zero that appears by chance and is not exact. The diagonal-only run has to find the first exact zero and fall back at that point without drifting. That probably needs the zero search to be able to stop at the first zero found, not only after a given step, and its tests should check that the first zero found this way matches the plain search.

The new test should compare, on large matrices, the plain path against the diagonal path. The plain path is an opening sweep followed by `reduceColumns` with sweeps. The diagonal path is the new object's sweep followed by the diagonal run, restarting from the swept copy. It must pin down the sign, every diagonal entry bit for bit, and the determinant's bits. Inputs should include random fills, a small value range, rank-deficient matrices, sprinkled zeros, and a last row that is a sum of two others.